The script types still use CamelCase names like Trigger, Action and Condition, but the rest of the quellix code is moving to snake_case. The round-trip JSON edit test must keep compiling against the renamed element types without any change in behaviour.

Today the round-trip test builds its expected values with the old names. For the added-trigger edit it copies b.triggers[0] into a Trigger, sets value_9 to 300, and compares that with the last trigger of the edited variant. For the dropped-action edit it builds a std::vector<Action> from every action in b except the last. The element types of Variant's conditions, actions and triggers vectors are being renamed to script_condition, script_action and script_trigger. Operand types are renamed the same way, for example ApplyTraitsAction becomes apply_traits_action. So Trigger and Action no longer name anything here. I could use auto or decltype to avoid naming the types, but the vector construction names its element type explicitly. I keep the tests as readable as the struct definitions and only swap in the new names.

No logic changes. The assertions stay the same: size grows by one, defaulted operator== compares fields, the prefix compares equal, and the triggers stay unchanged. Other tests, the checker, the decoders and their explicit instantiations need the same rename. I should probably grep for any leftover CamelCase uses elsewhere. A successful build plus the unchanged test results is the check.